When the link to the recorder drops and the application logs in again, the browse tab stays marked unavailable. It should ask for the edit right again after re-login and go on showing the medium's contents and list. Otherwise a short network hiccup leaves browsing unusable until the user intervenes.

A new link holds no edit right. So after a disconnect the permission state probably stays at whatever the old link had lost, or at "unavailable". Nothing seems to ask for the right again once login completes. The fix probably belongs where Communication's loginCompChanged is handled on the permission side: on the transition back to logged in, request the edit right anew for the tab being shown. Deriving availability from a cached flag would be wrong, because the old grant is gone with the old link. I still need to check that a re-request does not fire while logged out, and that it does not collide with the existing case where the right is held elsewhere.

The end-to-end test should start with the permission granted. It then drops every connection through rig.recorder->disconnectAll() and waits for at least two loginCompChanged signals (the drop and the return) with getLoginComp() true. The timeout is generous, 15000 ms. After that it checks that okPermission() comes back, that the listing still shows "LIVE\2017", and that browseList exists.